Today only some queries are held to "one statement that only reads": the report query dialog's query is checked only when its conditions hold typed text, and only because the caller asks for it. Every other query a dataset opens, such as a report with no conditions or a layout file's tab query, can carry a second statement. On SQL Server that second statement needs no ';' to start. Every query opened on a dataset should either be a single reading statement or be refused with nothing run, without any caller having to ask. Reports need one rule for what opens as a query and what runs as the report's own statement.

Right now the connection's read path is opt-in. `FsdmReportContext::runQuery` sets `FSDM->q->ReadPath` through a `QScopedValueRollback`, and only when the dialog's condition text is not blank. Then it calls `ExecOrOpenSql`. Any query opened without that flag skips the check. The dialog with empty conditions is one such case, and probably every other caller is too. The existing test `readPathOnlyReads` sets and clears the flag by hand around `ExecOrOpenSql`, which shows how easy it is to leave it off. T-SQL makes this worse, because it needs no ';' to start another statement: `SELECT A FROM T INSERT INTO T2 SELECT A FROM T` is two statements.

I want the dataset itself to send every query through the read path. The flag then goes away instead of being set by more callers. Adding it to each caller would repeat the same omission somewhere else. Report statements still need a rule for what opens as a query and what runs, so that moves into `ReportQuery`. Queries are opened through a new `OpenSqlQuery`, which opens whatever the first word is. It therefore refuses an `INSERT ... SELECT` rather than running it. `ExecOrOpenSql` keeps its first-word dispatch. The no-';' statement detection belongs with the SQL Server check, so I expect `TypedSqlCheck` to gain a sort-clause judgement and top-level statement-word splitting. That needs a separate look.

In this test file, the failure-injecting backend throws only from `run`. Once queries open through `runRead`, injected failures would no longer reach a query, and the failure tests would quietly stop testing anything. So `runRead` must fail the same way. I'll pull the arm-and-throw logic into one static `failOnce` that both overrides call, so the one-shot behaviour stays identical. The rewriting backend in the other test file needs a matching `runRead` override.

The renamed test `queriesOnlyRead` should cover both entry points without the flag. `ExecOrOpenSql` should open a plain SELECT, including one with leading blanks. It should refuse a second statement after ';' and also one with no ';'. `OpenSqlQuery` should open lower-case and blank-led SELECTs. It should refuse an INSERT-from-SELECT and a ';' batch. In every row T2 must stay empty. The UI should show a message exactly when the query is refused. The layout tab query test and the read-path cases for no-';' payloads check the same rule from the other callers' side.